The report-writing helpers (the output channel, number formatting, rule lines, trimming) are being gathered under their own `report` namespace. The section moment-curvature report code still uses them by their bare names and would stop compiling. It needs to build again without changing any output text.

This file writes the moment-curvature curve rows and the nominal-capacity summary. It uses OutputChannel, AdaptiveNumber, fmt::I0 and kRule80 by bare name, as if they lived directly in trevasc. Once those move into trevasc::report, the names no longer resolve from trevasc::section. I could qualify every use. That is what the interaction check file and the pile output file do for everything except fmt, which they alias, because they use these names only in a few places. Here the function signatures are full of OutputChannel& and the rows are full of fmt and AdaptiveNumber calls. So I'll add a namespace alias for fmt and using-declarations for AdaptiveNumber and OutputChannel at the top of trevasc::section, next to the sibling interaction report file. kRule80 is used only twice, so I'll just qualify it.

A using-declaration inside section could clash with a local that has the same name. So I'll need to check that nothing in section already declares AdaptiveNumber or OutputChannel. The functions take a parameter named `report`, but a name followed by `::` is looked up only among namespaces and types, so that parameter does not hide the namespace inside them. So the unqualified OutputChannel in a signature is fine, and `report::kRule80` inside WriteSummary still finds the namespace, just as it does in the sibling's WriteRuleAndTitle. Behaviour doesn't change. The existing report-output comparison tests should still produce identical text.